Some text in the app is hard or impossible to read on some themes. A flat, link-styled button such as "Skip for now" takes its colour from the platform's link colour. That is usually a mid blue, and it does not reach readable contrast on either a dark or a light window. The appearance choices (automatic, light, dark) are shown side by side, but their symbols can come out looking identical, so the user cannot tell them apart. Link-styled buttons should stay readable as the palette moves between light and dark, and each appearance choice should have a distinct symbol.

Today `Appearance::keepSecondaryReadable` watches a widget tree and keeps the palette's secondary text readable. The existing test gives a root widget a label drawn in `PlaceholderText`, then switches the application palette between a dark window (0x2B2B2D) and a light one (0xEFEFEF). After each switch it checks that the label's placeholder colour, laid over the window, meets `Appearance::textContrast`. Nothing covers buttons styled as links. Those take their colour from `palette(link)` through a style sheet, and the platform's link blue is not adjusted for the window it sits on.

I'll extend that test rather than write a new one, because the setup is the same: a root, a palette that flips, and a contrast check. A `QPushButton` with a border-less style sheet using `palette(link)` goes under the same root. Each pass sets `QPalette::Link` to a fixed mid blue, 0x308CC6, so the result doesn't depend on the platform. The button shows its style-sheet colour as `ButtonText`, so that is the role to check against the window. The link colour is opaque, so I compare it to the window directly instead of going through `opaqueOver`. A style sheet re-polishes on a palette change, and that probably takes another turn of the event loop, so I process events twice before reading. The check has to pass for both windows: a blue that is readable on dark may not be readable on light. The failure message names both colours.

The appearance symbols are a separate problem. `SymbolIcons` maps names such as `circle.lefthalf.filled`, `sun.max` and `moon` to icons from the installed theme. The existing test only proves that each mapped symbol exists and that an unknown name has no theme name or icon. Two names can still resolve to icons that look the same, possibly through the same theme icon or a fallback. The new test renders each pair with `SymbolIcons::tinted` at 18 pixels in black and expects the images to differ, checking each unordered pair once. Comparing rendered images rather than theme names catches icons that look the same even when their names differ.

Both changes need matching work in the readable-palette code and the symbol mapping. That code still needs a look to see where link-role colours get adjusted and which theme icons the appearance symbols resolve to. Separately, the settings layout is getting a check that Tab focus stays whole, ring included, in short windows. It uses `FocusRing::outside`, so that constant has to be available to it.